Opening a map picture in the data-entry window blocks the whole application. The file is read and warped in one go, and nothing tells the user how far along it is or offers a way to stop. Large maps can take a long time. The user wants the main window's status bar to show that a map is loading, with a running percentage like the one shown while a project file is read. The display should clear when the load finishes or is abandoned. The coarser-resolution notice should also appear in full instead of being cut off.

The data-entry window reaches the main window only through the EntryHost interface. Today that interface's only status-bar call is entryStatusNotice, which TDorvan_Central writes into status panel 1. Panel 1 has a fixed width, so the coarse-map notice gets truncated, and I am moving it to panel 2. The map load now runs in its own thread and reports percentages. The host therefore needs two more calls: one that shows a text with a percent, and one that takes the display away. The interface gets empty defaults, so hosts without a status bar, such as test hosts, need not care.

TDorvan_Central already draws file-read progress by making panel 1 owner-drawn and painting a bar with StatusBar_DrawPanel. I reuse that path rather than build another widget. In entryProgress I call beginFileOperation(text) only when panel 1 is not yet owner-drawn or panel 2 shows different text, so repeated percent updates don't reset the operation. The percent is clamped to 0–100. The bar width is (w1 - 4) * p / 100 inside panel 1, and the label is the padded "%1%". entryProgressEnded calls endFileOperation only if panel 1 is still owner-drawn. That makes it harmless to call twice, for example from the page destructor after the completion callback already ran. Both functions return early when there is no status bar.

Tests should check the sequence of percents a recording host receives, starting at 0. They should check that progress is ended both on completion and on cancel or window close. They should also check that the notice lands in the host's notice field. The include reordering is just alphabetical tidying.